When the operator presses Stop while a cue is inside a wait, the show does not fully stop. Waits run to their end, a cue can still fire the next cue, and a fade can take another step. Stop should end every wait at once and start nothing more. Also, when too many cues are already running, a Go should be refused with a warning.

Today Command3_Click unloads fades and cues with two separate calls. That drops the process instances, but a tick that is inside a wait lives on in that tick. When the wait returns, the tick carries on. Its cue can call cmdGo_Click through the look-ahead, and a fade can take its next step. To fix this, I make Stop a single UnloadAll that bumps a stop generation. Each process keeps the generation it was loaded under, so Wait and DelayWithStatus can be handed an "ended" check that returns early, and the tick can test Stopped before firing the next cue. A plain flag would be wrong here: a cue the operator fires after Stop has to play normally, even if it is fired from inside the stopped wait.

In cmdGo_Click, a cue that finds no room for its process must not start. The press is still spent, so ManualGo is cleared. Tests should pin down these points. After Stop there is no "Executing Cue" status and the fade volume does not change. Every wait kind returns at once. A Go made after Stop still plays.